Verifying a signed archive against trusted keys gives confusing output when an entry is damaged. The same entry can be named twice, once by the signature check and again by the ordinary checks, and the "N bad" total counts it twice. The signature check can also blame a checksum when the real fault is that the stored bytes do not match their signed hash. Every bad entry should be named once, with the signed-hash reason, and the count should be right. Verify should not warn about missing checksums when a trusted signature has covered every entry's stored bytes.

Right now `verify_signed_entries` reads each signed entry with `read_stored(e)` and hashes the result. According to the behaviour I'm correcting, `read_stored` checks the entry's checksum before returning anything. So an entry whose bytes were altered fails that checksum first, and the fault is reported as a checksum error instead of "stored bytes do not match their signed hash". My plan is to keep the placement check, using `check_stored(e, namespace)`, which probably confirms the entry lies within the file. Then I read exactly `comp_size` bytes at `offset` with `read_exact_at_compat`, skip any checksum, and compare SHA-256 against the signed table. That allocation comes from a size stored in the archive, so it may be large. I'll make the function a function-try-block and turn `std::bad_alloc` into `DatError::out_of_memory`, so the caller gets an error rather than an exception.

The verify command has a related counting problem. It adds the signed fault count to `tally.bad`, but `verify_entries` finds the same broken entries again. In the command I'll record the index positions the signed check flags in a set. The `verify_entries` fault callback will skip those indices and count only the remaining faults. The total becomes set size plus that remainder. When the signature is required and trusted, every entry's stored bytes were hashed, so the missing-checksum warnings should not appear.

Tests should cover a signed archive with one tampered entry that has a checksum. The entry should be reported exactly once, with the signed-hash message, and the bad count should be 1. A trusted archive with no checksums should not print the coverage warning.